The volume engine can only read files: open refuses write, create and truncate. Callers need to create, write, truncate, rename, move and delete files and folders. Each of these must report a clear FileResult, including when a folder is moved into itself or one of its own subfolders.

Right now FileResult stops at kDamaged (-14), and the engine only reads. The write side I'm adding does every catalog and bitmap change as a transaction that ends in a commit or a failed step, and that answers with a TreeResult. Every operation (create, truncate, the growth of a fork, close, the namespace changes) has to turn that TreeResult into a FileResult. Rather than repeat the same switch in each place, I'll put a constexpr FileResultOf next to the enum. It maps kDone to kOk, kFull to kVolumeFull, and kWriteFailed, kReadOnly and kDamaged to the FileResult values of the same names. Anything else falls to kFailed, so an unexpected tree answer still reports a failure.

RenameMacItem also needs a distinct answer when a folder would move into itself or into a folder inside it. That becomes kMoveIntoItself at -15, the next free value, so the existing numbers stay as they are. Tests should pin each mapping of FileResultOf, with the default going to kFailed. They should also check that a rename of a folder into its own child returns -15 and leaves the catalog unchanged.